The reverb is gaining a CLAP build alongside the VST 2.x one. CLAP hosts load presets from a browser, and they need three things. First, loading a preset must give that preset as the factory made it, even if it is already current or has been edited. Second, the preset names must be readable without an instance. Third, there must be a per-parameter default value equal to what a new instance starts with.

Today SetProgram switches to a stored program. That stored program carries whatever edits were made to it, so it cannot serve a preset browser. There, choosing a preset has to mean getting the factory version. Factory names also come only through GetProgramName on a live instance. A CLAP preset-discovery provider has no instance to ask, so I add a static FactoryProgramName. It indexes kFactoryPresets and falls back to kInitProgram past kNumFactoryPresets, and returns nullptr when the index is out of range.

LoadProgram does the same bounds check with an unsigned compare. It takes the control mutex and builds a fresh program from the factory table. It writes that into both m_Programs[index] and the edit program, so the left program's edits are dropped. Then it syncs the parameters and marks everything dirty. For defaults, I record Plain(id) in m_Defaults in the constructor right after SyncAllParameters, which is the first program's values with the switches off. DefaultPlain returns 0 for unknown IDs. A test should render the same program through the VST2 and CLAP paths and check the output is identical, and should check that LoadProgram discards prior edits.